The per-record loop that walks kept records and decodes each record's residual inverse is slower than it should be. Every record goes back to `workspace(s)` to find the record cursor, sometimes twice, even though the cursor cannot change during a pass. Some of the helpers in this path, the ones that walk the kept records and decode R within a pass, are also not forced inline, so the compiler may leave a call on this hot path. Please make the per-record path fetch the cursor once per pass and compile into the loop, with results unchanged.

Today `for_each_kept_record` takes `RecordCursor& c = workspace(s).cursor` once and hands `c` to `kept_record`, but only as a const reference. `kept_record` then calls `decode_r_in_pass<NT>(s, same_r, pass)`, which never gets that cursor. `decode_r_kept` looks up `workspace(s).cursor` on its own. When that returns false and `decode_r` runs, `decode_r_in_pass` looks up the cursor again to read `rinv_constant` and `rinv_cached`. That makes two workspace lookups per record on the path where R differs, for a value the caller already has. Neither `decode_r_in_pass` nor the two `for_each_kept_record` overloads carry `[[gnu::always_inline]]`, so the compiler can leave the outer loop and the decode step out of line. `decode_r_kept` and `kept_record` are already forced inline.

The fix I prefer is to pass the cursor down as a parameter. `decode_r_kept` and `decode_r_in_pass` each gain a `RecordCursor& c` argument and drop their own lookups. `kept_record` has to take `RecordCursor&` rather than `const RecordCursor&`, because the decode helpers now take a non-const reference. `decode_r_kept` only reads `c.classes` and `c.ntrait` in the lines I'm changing, but it sits beside code that updates cursor state. I also think `decode_r` mutates the cursor through the workspace, so a non-const reference is the honest signature. I'll update the comment on `decode_r_kept` to say that `c` is s's cursor, taken once per pass. I'll also mark `decode_r_in_pass` and both `for_each_kept_record` overloads `[[gnu::always_inline]]`, so the whole chain from the loop down to the kept-class check inlines.

I considered caching the workspace pointer in a static or thread-local, or making `workspace(s)` cheaper. That would hide the cost and not remove it, and it ties correctness to global state. The caller already holds the cursor, so threading it through is simpler and needs no invalidation.

One thing I have to check is aliasing. `decode_r(s, pass)` is still called with only `s`, and it probably writes `rinv_constant` and `rinv_cached` through its own workspace lookup. Reading `c.rinv_constant && c.rinv_cached` afterwards through the passed reference has to see those writes. It will, as long as `c` is the same object `workspace(s).cursor` returns, which holds because the caller gets it exactly that way. Nobody may pass a copy of the cursor. The `same` short-circuit, which sets `res_scale` to 1.0 and returns, is unchanged, and so are the pass-0 and stale-`checked_pass` early returns in `decode_r_kept`.

There may be other callers of `decode_r_in_pass` or `decode_r_kept` elsewhere in the project. I still need to look for them, and each one will have to fetch the cursor and pass it. Forced inlining of `for_each_kept_record` with its lambdas could grow code size at each instantiation. That is acceptable on this hot path, but I'll check that build times stay reasonable.

For tests, results must be identical before and after. I want a pass over records with a constant R, where `same` turns true after the first decode, and a pass with varying R that exercises both the kept-class hit and the `decode_r` fallback. Both the Derived_ branch and the plain-count branch of `kept_record` need covering. The resulting `rinv`, `res_scale` and accumulated terms should match a reference bit for bit, including pass 0, where the kept check is skipped.